When a site's lock file has a second hard link, for example because the file under the lock's name is really another name of a file elsewhere on the disk, or because a backup made of hard links picked it up, opening the site writes the lock's text through that link. The text then lands in the other file, and that file is lost. What is wanted is that the site never writes into a lock file that has another link. If no live program holds such a lock, a fresh lock file of its own takes the name, and the other file keeps its contents. If a live program holds it, it still keeps the site for that program and is left as it is.

Today `take` looks at what is under the lock's name with `fstatat`. It clears away anything that is not a plain lock file, then opens the name with `O_CREAT`, locks it without waiting, and checks that the opened file is still the one under the name. After that it reads the text left in it and eventually calls `writeLockText`, which truncates the file and writes our pid and host into it with `pwrite`. None of these steps looks at `st_nlink`. A regular file with two names passes every check, and the truncate and write reach whatever file the second name belongs to. The existing test already creates a `known.txt` outside the site and checks that the tree outside is unchanged. A hard link from the lock name to that file would break it.

The check itself belongs in the shared helper, `lq::descriptors::notChangedInPlace(status)`. `ConfinedFolder::setMode` now uses the same helper to refuse a mode change on a file with another link, so the rule and its wording live in one place. Here I apply it at two points. The first is in `take`, right after the opened file is confirmed to still be under the name. The second is as a last guard in `writeLockText`, which will `fstat` the descriptor first, because a link can be made after we take the lock.

In `take` the order matters. The second test requires that a lock held by a live program keeps the site even after it gains a second name, and that neither name's text changes. So the link check has to come after the non-blocking `flock`. A lock a live program holds is refused as before, and nothing is written. Only when we get the lock, meaning no live program holds it, do I take the name away with `unlinkat` on the lock name. That removes just this directory entry and never touches the other link. Then I log "Taking over the lock of …" and loop again. I considered truncating and writing in place, or `fchmod`-style repair, but either would still reach the other file. Renaming the file aside would also leave it around for no reason.

The next open after a takeover must make a new file, not reopen something that slipped under the name in between. So I track a flag, `anew`, and add `O_EXCL` to the open when it is set. I set it after `clearAway` succeeds too, since that is the same situation. If the open fails with `EEXIST`, something raced in. I treat it like the other "something else came under the name" errors, clear `anew`, and look again within the existing attempt limit of 8.

If the unlink itself fails, for example on a read-only folder or one without permission, I cannot take the name over and must not write through it. In that case I close the descriptor and hold the site without a lock file, the way the open-failure path does. `readOnly` is set for `EROFS`, `EACCES` or `EPERM`, and `why` joins the helper's reason with the system's words. `ENOENT` from the unlink counts as success, since someone else removed it.

The tests should pin down two cases. First, the lock name as a hard link to `outside/known.txt` is taken over with the reason "it has another link, which is never written through". The held lock then has `st_nlink` 1, starts with our pid, and the outside tree is unchanged. Second, a live holder's lock given a second name refuses the opener with "open in another program: site_helper", and both names keep the holder's text.